The mesh code enables, points and disables the tangent vertex attribute at a slot number it hard-codes privately. The shader code also has to bind each shader's "attr_tangent" attribute to that slot, so the number is kept in two places and they can silently drift apart. There should be one shared definition of the tangent attribute location so the two sides always agree.

Right now the mesh file defines its own `TANGENT_ATTRIB = 12` in an anonymous namespace. A comment says shaders bind "attr_tangent" to that location. `setup_arrays` uses it with `glEnableVertexAttribArrayARB` and `glVertexAttribPointerARB` when `tang` is set and `caps.glsl` is on. `draw` uses it to disable the array again. The shader side presumably has its own copy of the number for `glBindAttribLocationARB` or similar, though I still need to check exactly where it binds. If either copy changes, tangents feed into the wrong attribute with no error.

The shader is the side that owns the binding, so the constant belongs in the shader header as `TANGENT_ATTRIB_LOCATION`. I'll include "morva/src/opengl/shader.h" here, drop the local definition and its anonymous namespace, and use the shared name in the enable, pointer and disable calls. The shader code then has to use the same constant instead of a literal, and the value should stay 12 unless there's a reason to move it. The behaviour is otherwise identical, including the `caps.glsl` guards. A test should check that a GLSL shader linked through the shader code reports `TANGENT_ATTRIB_LOCATION` for "attr_tangent", and that a tangent-bearing mesh enables exactly that index.